The cell effect misbehaves along the frame's borders. When the frame's width or height is not a multiple of the cell size, the last cell is cut short and averages fewer pixels than the others. The filter over the cell grid also stops at the grid edge rather than seeing what lies beyond it, and the outermost half-cell of pixels is held flat instead of interpolated. The result near the borders should be exactly what the effect gives on a frame whose edge pixels are repeated outward, so borders look like the interior.

Today `apply` works out the range of cells that interpolation needs for the requested area and widens it by `cellReach` for the filter. It then clips that range to the grid, from 0 to `cellsX - 1` and `cellsY - 1`, where the cell counts round the frame size up. `cellBounds` cuts the last boundary at the frame's width or height, so a trailing partial cell is averaged over only the pixels that exist. `tapsFor` clamps both neighbouring cells of every pixel into the grid. Near an edge the two taps therefore fall on the same cell, and the outer half-cell of output is flat.

That gives three edge artefacts. A narrow last cell has a different footprint, so its average carries more weight from the last few pixel columns than a full cell would. The filter meets the end of the cell buffer and applies whatever border rule it has on cells, which is not the same as extending the image. The clamped taps stop the interpolation short. What I want is for the border to behave as if the frame were padded by repeating its edge pixels. That fits `place`, which now samples with `BORDER_REPLICATE`.

So I stop clipping. `cx0`, `cx1`, `cy0` and `cy1` become the plain interpolation range plus `cellReach`, and they may be negative or run past the grid. `cellBounds` loses its `limit` and gives full-size cells. `tapsFor` no longer needs the cell count, and its taps are just `c0` and `c0 + 1` relative to the buffer start. Each cell beyond the frame must then hold the average of the clamped frame over its footprint. The same holds for a cell that straddles the edge: its out-of-frame part counts as repeated edge pixels. `averageCells` has to accept bounds below 0 and past the frame size and clamp each pixel coordinate when it sums. I still need to check that and probably adjust it, because until now it only ever got bounds inside the frame.

One alternative is to keep the clipped grid and give the filter a replicate border on the cell image. That repeats the last cell, not the last pixels. It would still leave the short cell's average and the clamped taps in place, so it does not match a padded frame. Another is to pad the frame itself before averaging, which costs a copy of the whole frame for every call. Clamping inside the averaging gives the same numbers with no extra frame.

Edge cases to watch include an area starting at 0. There `cellBefore(0, k)` is negative whenever k > 1, and `floorDiv` must round toward minus infinity, which it does for negative numerators. A factor of 1 is another: cells are single pixels and out-of-frame cells are copies of edge pixels. A frame smaller than one cell is a third, where every cell is made entirely of clamped pixels. Partial last cells matter too. With the clamped taps gone, every tap index must still fall inside the `filtered` buffer. That holds because `cx1` already adds one for the second tap before the reach.

A test should pin that the output for a frame equals the output for the same frame padded by several cells of replicated edge, cropped back. It should use sizes that are and are not multiples of k. A second test should check that a small region touching a corner matches the matching crop of the whole-frame result, for both 8- and 16-bit depths.